TBlockMemoryStream has a public DataString() method that copies its blocks into one string. Only the tests use it, and it widens the class's interface for no real caller. I want it removed. The block memory stream tests should check content through the ordinary stream interface instead, the same way any user would read the data back. That keeps the class surface small and means the read path is exercised too.

DataString() walks FBlocks directly. It copies up to FBlockSize bytes per block until FSize is covered, and it never touches Read or the position. So the tests in BlocksFollowTheSize and WritesReadsAndSeeksAcrossBlocks check the block storage but not what a reader actually gets. I'm dropping the declaration from the header and the definition from the source file. In the test file's anonymous namespace I'll add a small helper that takes a TStream&, calls SetPosition(0), and returns ReadToEnd(). Reading back through the stream means the zero-filled tails after SetSize(30), and the gap left by seeking to 30 before writing, are checked through Read across block boundaries. I'm making it a test-local helper rather than a new method on TStream because nothing outside the tests needs it.

The catch is that the helper moves the position, where DataString() was const. I comment that it leaves the position at the end and check every call site. In BlocksFollowTheSize the first check happens right after writing 20 bytes, so the position is already at the end. The following SetSize(8) pulls it back, so the expected position of 8 still holds. The second call is the last statement of that test. In WritesReadsAndSeeksAcrossBlocks, SetPosition(3) comes right after the next declaration, so nothing depends on the moved position. The expected strings themselves stay the same.